The classroom server speaks only plain HTTP/1.1 with a fixed-length body, but nothing shows what happens when a client sends something else. Requests the server cannot handle should get a clear refusal, never be misread as a different request. A chunked body should get 501. Two Content-Length headers, a folded header line, a bare LF line ending, or a target that is not a path should each get 400. HTTP/2 should get 505. Two pipelined requests should each be answered, in order. A body sent with Expect: 100-continue should get "100 Continue" first. These are the cases where a request could otherwise be framed wrongly.

Today the server takes the socket in its Gniazdo listener, hands it to the server, and then passes it on with addPendingConnection so that Qt's HTTP code reads it. The server only counts the bytes already received, and for a request that is already too big it writes a ready-made 413 before Qt reads anything. How a request is framed, and so how odd requests are treated, probably depends on Qt's behaviour, which I can't pin down. The boundary test in granice covers only size limits (431 and similar). Its check is a single startsWith on the first reply, so it can't test a connection that gets more than one response.

I'm moving the server onto its own reader (http::Czytnik with http::Zapytanie) and will stop handing connections to Qt. The tests have to say what that reader accepts. I'm adding rows to the existing data table rather than writing a separate test, because every case has the same shape: write raw bytes, read back a status. Chunked is a feature the server lacks, so it gets 501, while malformed framing gets 400. Without that split, a lax reader could accept a folded line or a duplicate Content-Length and then disagree with a proxy about where a request ends.

The check has to handle several replies. I'll encode them in the status column with '*' separators, for example "404*200". After the first header block arrives, the test waits until "HTTP/1.1 " appears at least once per expected status. It then walks the occurrences in order, and each one must be the expected status. The second pipelined request carries Connection: close so the exchange ends cleanly. For Expect: 100-continue the test sends headers only. It must see 100 as the first reply, which shows the reader waits for the body instead of timing out or refusing. Since replies to a connection can be held back until a batch reaches the disk, pipelining also checks that responses keep their order.